The pupil name dialog is tied to fixed name rules: the limit on name length and the check for an acceptable name come from the results code, and the dialog also runs itself through a free helper. Whoever opens the dialog should decide which name rule it enforces, so that the dialog only shows and checks a name. The dialog should work as before for the pupil.

Right now PupilNameDialog includes the attempt record header only to reach maxPupilName and acceptedPupilName. The first, plus 20, sets the line edit's maximum length. The second decides what name() returns. The same file also defines askPupilName, which builds the dialog, runs exec and returns the name or nothing. This makes the user interface depend on the results layer. It also means a test cannot give the dialog a different rule without changing that global logic.

I'll have the constructor take a PupilNameRule by value and move it into a member m_rule. The maximum length becomes m_rule.longest + 20. I'll keep the extra room on purpose and write down why: it lets a pupil type past the limit and see that the name is too long, instead of being silently cut off. name() will return m_rule.accepted(text). I'm dropping askPupilName rather than giving it the rule as well. Running the dialog belongs to whoever holds the rule, and the extra parameter would make the helper pointless. Every caller of askPupilName and of the old two-argument constructor has to change, and the rule type's header must give longest and accepted, which still needs checking. Tests should pin down that name() gives nullopt for a blank name and for one over the rule's longest, that it returns an accepted name, and that the edit's maximum length follows the rule passed in.